Each test that opens a form from the main menu repeats the same setup: write a Banco.ini, point ORDEMSERVICO_INI at it, build and show the main window, queue a modal catcher, trigger the item and finally unset the variable. If an assertion fails midway, the environment variable stays set for later tests. Menu tests should be short and leave nothing behind on failure.

Today the Aparelho menu test writes its own ini with CAMINHO, EMP, SENHA, TERMINAL and DOC. It exports it through qputenv, runs FormCreate and show on a TFrmPrincipal, and captures the dialog title with dlg::queueModal before triggering "Aparelho1". The FechamentoOS menu test does nearly the same with a slightly different ini, and it also calls dlg::setScripted and resetScript. Both call qunsetenv only at the end. In the Aparelho test an ASSERT_TRUE on item visibility returns early, so the variable leaks. I want a shared JanelaDeTeste in menuteste.h. It takes the scratch dir and database path, owns the ini, the environment and the window, and restores things in its destructor. Its abre(item) returns a FormAberto carrying the captured titulo and classe.

I still need to check that the ini the helper writes covers both tests, since the Aparelho one had SENHA and DOC lines and the FechaOS one did not. It should also keep the scripted-dialog setup. The Aparelho test keeps Conexao().close() and RegistraFormsOrdens() before building the window, and it should still pin the title "Cadastro de Aparelhos".